When a person's action runs a handler that changes a control many times, each change is redrawn on its widget immediately. For example, adding thousands of list entries fills the widget once per entry, which is slow. Changes should be shown once, when the action returns. A modal window, a message box or DoEvents started from inside a handler must still see the windows up to date.

Today FormWindow::Changed shows every change on its widget at once. Inside Act, a handler looping over AddItem therefore resyncs the list widget every time. I'm collecting the changed controls per window while an action runs, and showing them across all windows when the outermost action returns. The count of running actions is process-wide, because a nested dialog's handler can change its owner's controls. This makes the three QtService entry points the weak spot. ShowModal, MessageBox and DoEvents each run an event loop from inside a handler. If the collected changes stay pending, the person sees a stale window behind the box, and DoEvents no longer shows progress.

So each of those three wraps its loop in a FormWindow::NestedLoop. It flushes everything collected, resets the action count to zero so changes inside the loop show directly again, and restores the count afterwards. Tests should check that a handler adding many entries fills the list once. They should also check that a message box raised mid-handler appears over a window that already shows the earlier changes, and that DoEvents makes partial progress visible.